Subsystems register their menu and toolbar handlers under hand-typed command name strings such as "InternetUpdateItem" and "InternetForumItem". A typo silently leaves a menu item without a handler. Command names should come from one shared list, so that a misspelling fails at compile time and renames stay in step.

Today the update subsystem's constructor calls ide.onCommand with QStringLiteral("InternetUpdateItem") and QStringLiteral("InternetForumItem"). Nothing ties these literals to the names the main window gives its actions. If one is misspelled or later renamed, the handler is registered under a key that nothing fires, and the menu entry quietly does nothing. The same pattern repeats in the print, tools, navigation, macro, version archive, language and docs code, so I want every caller to use the same shared identifiers.

I'll include commands/CommandIds.h and pass commands::InternetUpdateItem and commands::InternetForumItem through QLatin1String. That matches how the tools subsystem already wraps const char* names it gets from tables (def->button). The docs browser table can also hold these constants directly, which a QString constant would not allow. The lambdas and the startup update check stay as they are. One thing I still need to confirm is that the header's values match the existing action object names exactly. A test should check that triggering each action still reaches its handler.